The track record under each result list tells the user that a hit rate near 50%, or near what a forecast of "rise" every day would score, means nothing. It never says what that every-day "rise" score actually is, though, so the user cannot compare against it. The tool tip also does not say how far a 40-day record swings by chance, or how a day without a price move counts. The record should show the every-day "rise" hits for the same days, in the CLI line and in the window, and the tool tip should explain both points.

Today TrackLineText builds a single line from CountTrackHits: the number of days, then the top-stock share and the group-forecast share. When fewer than kTrackDays days are counted, it adds a note saying how many days the store holds. The tool tip tells the user to compare with 50% or with a daily "rise" forecast, but nothing anywhere computes that second number. For a thinly traded stock it can sit well above half, so a record that looks good may be no better than always saying "rise".

I will add a rises counter to TrackHits, counted with the same TrackHit rule as the forecasts: TrackHit("3", actualClass) for every counted row. That way the yardstick follows the hit rule exactly. A day whose class is "0" has no direction and never counts, and a day that lands in class 3 counts as a rise. That is also why a stock that never moves gets every day as a rise, and probably why the window wording says still days count as "上げ". Using the shared rule is better than counting up-classes separately, which could drift from the definition of a hit.

The CLI has one line, so TrackLineText keeps that single line and appends " ・ 毎日「上げ」なら r/d" right after the group share. The short-store note still comes last. In the window a longer line risks overflowing the label width at the designed size. So the record and the yardstick go into two labels. One private builder takes a flag for whether the yardstick is included. TrackLineText and a record-only function both wrap it, so the two texts cannot diverge. YardstickLineText prefixes "比べる目安: " and adds the still-day remark. TrackTexts gains record20/record100 and yardstick20/yardstick100 next to the existing lines. The result tab needs new yardstick labels placed directly below the track labels, with the same tool tip, and hidden whenever the track labels are hidden. The CLI's first track line changes text as well.

The tool tip gets a paragraph explaining the every-day "rise" count, including the fact that still days count as rises. A second paragraph gives the chance spread: a 40-day record moves about ±15 points at 95%, so a true 50% lands roughly between 35% and 65%. That ±15 figure is about what two standard deviations of a binomial at p = 0.5 and n = 40 come to, so the wording holds for the 40-day window the tests use.

There are a few edge cases. With no countable days, TrackYardstickText returns empty. The record-only text then falls back to the existing "no days" message, which is identical to TrackLineText's. YardstickLineText returns an empty string, so the window shows nothing odd. A zero-class day must count toward days but not toward rises. The short-store note must follow the yardstick, not come before it.

The tests should fix the full CLI line for the existing cases: 20/40 rises for the default rows, 6/12 for the short store, and 0/2 for the case with the zero-class day. They need a new all-rise case where a stock stuck on class 3, with forecasts of "4", scores 40/40 on every count. They should also check that the window record text omits the yardstick but keeps the short-store note, the exact yardstick line, the empty-rows equality and empty yardstick, and that the tool tip contains "±15 ポイント" and the still-day sentence. The CLI track line in the CSV test changes accordingly.